Words pulled out of program names for matching are lower-cased with Qt's rules. Windows compares names by upper-casing each unit on its own, so the same word can fail to match itself, for example Greek names ending in a final sigma. Words should match exactly when Windows would call the names equal.

Today Words lower-cases the whole text with toLower, splits it into runs of letters and digits, and drops short words, all-digit words and words from kGenericWords. The generic set is built from those literals as they stand, so it relies on them already being lower case. Lower-casing is not how Windows compares names. "ΣΗΜΕΙΏΣΕΙΣ" lower-cases to a word ending in σ, while "Σημειώσεις" ends in ς, so the same word never matches. The rest of the uninstall code is moving to WindowsNameKey, which upper-cases one UTF-16 unit at a time and leaves surrogates alone, and Words should agree with it.

I will key the text with WindowsNameKey before splitting. The generic literals go through the same function, because otherwise they would no longer match the upper-cased words. Keying unit by unit never changes the length, so the kMinimumNameLength check still counts the same units, and isLetterOrNumber gives the same answer on upper-cased letters. A test should show that the two Greek spellings yield the same word set and that a generic word in mixed case is still dropped.